When a row in the rename list turns red, its tooltip gives no reason. The user can't tell which file already has that name or which other row wants the same name. The tooltip should say so, including when the names differ only in letter case, because memory cards and Windows shares treat those as one name.

Today rowToolTip builds its lines from RowFacts. It covers a missing date taken, a video's recording time and zone, a non-UTF-8 name and the companion files, but nothing about the red colour. The caller already knows which rows conflict through the model's conflictRows. It can compute a ClashReason for a red row and pass it in through a new clash field on RowFacts, which defaults to Kind::None. The tooltip itself should only turn that reason into words. It should not search the list again.

I'll put the clash line first, since red is the most urgent thing a row can say. The wording needs four cases. The name may belong to a file that keeps its name, or it may be the new name of another row. Each of those can be exact or differ only in case. The case-only variants name the other file and explain the card and Windows-share problem. Both names go through fs::readableName. A test should check that a clash made behind the program's back gives a tooltip starting with "red: foto_001.jpg is the name of a file that keeps it".